The commissioning run tunes each loop and sets the feed-forward, but nothing checks that the finished setup can actually run the speed and position tests' own profiles with the drive's protections on. A setup can pass every tuning step and still trip a protection, such as the control-error limit, the first time it follows a real profile. I want the run to end by playing each profile once as the setup holds it, without retuning. A trip should fail the step. The report should show how closely the drive followed the reference, both measured and as the model predicts.

Today the step table in kSteps ends with the feed-forward step. The speed and position tuning steps drive their tests through a Tune: ProfileScript types a step amplitude and timing, StartScript selects the data logger and tunes, and Judge measures rise and overshoot through MeasureResponse. None of these steps runs the test's configured profile with the gains, feed-forward and protections exactly as commissioned. A protection trip on the real profile therefore goes unnoticed, and nothing measures the following error.

I'll add two kinds to Kind, SpeedProfile and PositionProfile, with a small IsProfileCheck helper. I'll also add two steps, "speed-profile" and "position-profile", on the drive setup, which open controls 3178 and 3198. Those ids are probably the speed and position test buttons, but I should confirm that. In ProfileScript a profile check doesn't invent a step. It takes SettingsOf(m_setup, kind) so the amplitude and ramp are the setup's own, forces multiCycle off so the profile runs once, types them, and switches to the page with "tab 1300 1". For SettingsOf and TypeSettings, SpeedProfile joins SpeedTuning on the TestSpeed/TaPS and m/s branch. PositionProfile falls through to the position branch, which types millimetres. StartScript still selects the logger radio 1368 but never clicks Tune, so the run uses the commissioned gains.

For measurement I considered reusing MeasureResponse, but rise time and overshoot belong to a step and mean little over a ramp profile. What the check is about is following error. MeasureProfileRun takes the logger's plot document, with column 1 as the reference and column 2 as the response, and computes the peak of the absolute error and the RMS over the record. It does the same against the model's overlay curve, which is the dashed line. It then stores a ProfileRecord with the signal, unit, those four figures and the dialog's text from control 1391. Judge calls it on success in place of MeasureResponse. It also calls it on the failure path, so a run that trips still reports how far it got.

Edge cases. The reference and response can differ in length, so I loop to the smaller size. When either is empty, both figures become NaN. That covers the model case, because when Overlay() is empty I pass an empty vector. NaN then flows to a dash in the HTML, and the one-line summary leaves the model part out when predictedPeak_error isn't finite. If there is no CTuningTestDlg or no logger, I return without setting a profile. The unit is "m" for position because the logged signal is in metres, even though the typed amplitude is in millimetres.

Other pieces also have to change. StepRecord needs the optional profile. The report needs a facts table and the "dashed line is the model" caption for the first plot, the JSON summary a "profile" object, and the summary line the following-error text, and CommissioningUser needs the declaration. I still need to check two things in Judge. First, with the new kinds, the `tuning` flag is true, and the closing OK path must keep the setup rather than alter it. Second, TunedLoopOf must return none for both new kinds.

The test should expect exactly two steps with a non-null profile, both passed. For each, the measured RMS error should be at least the model's, since the model knows no friction. For position, the measured RMS should be at most 0.11e-3 m, so a regression in tuning or feed-forward shows up as a failed profile check rather than staying hidden.